Opening the store only lays down the schema and adds missing `file_state` columns. Data repairs run as a separate pass that every caller must remember. Opening should bring any store, including one from an earlier release, fully up to date in one transaction and record how far it got. A failure should name the step and leave the store untouched.

Today `open_connection` runs `schema_script` and then `add_file_state_columns`, and callers run the migrations afterwards with `run_migrations`. Schema changes and repairs are therefore two separate paths with no shared order and no record of how far a store has come. A failed repair also cannot stop the open with its own name. I want one ordered list of store steps, columns and repairs alike, and a stored version. `take_missing_steps` then applies whatever is past that version in a single transaction, prints "migration applied: " for each repair only after commit, and reports a failure as "migration FAILED (name)".

Stores written before the version existed still carry `migr:` markers. A repair whose marker is present is skipped, and column steps probably need to check what is already there. A brand-new store runs every script, and only once its rows are in does it get `mark_every_step_taken`. A read-only store, or one whose version is higher than this release knows, is left alone. `select_file_state_sql` has to return `end_hash` too, and NULL where a read-only store lacks that column. Tests should check that a new store logs each repair once and records the version as the step count. They should also check that a forced failure exits with status 1 and leaves the rows and markers unchanged.